On Compaq adapters, kit modes 2 and 3 set up the screen with the wrong line pitch. All four kit modes use the same BIOS mode 0x2E, but only modes 0 and 1 treat its lines as 1024 bytes apart. So drawing in the higher modes lands at the wrong offsets and the picture is garbled. Every Compaq kit mode should use the 1024-byte pitch.

The CHIPSET_MODES table maps each of the four kit modes to a BIOS mode, a width and a bytes-per-line value. A zero pitch probably means "derive it from the width." The Compaq entry uses BIOS mode 0x2E with width 640 in all four slots. The first two slots give 1024 bytes per line, but the last two give 0, so those modes get a 640-byte pitch. The hardware mode is the same in every slot, so the line stride cannot depend on which kit mode picked it. The trailing zeros are simply a mistake. The fix is to put 1024 in all four slots. I'll add a short comment on the entry saying that Compaq has only one 256-colour mode, so no one later "fixes" the slots back to differ.

The geometry test case "Compaq mode 3" expects a pitch of 640 and has to change to 1024 to match "Compaq mode 1". Visible width and height stay at 640 by 480, and the test should check exactly that: same visible size, 1024-byte stride. Compaq mode 2 probably deserves its own case too. Other chipsets keep their table entries unchanged.